The settings tests repeat themselves. Several cursor-parsing rows check the same rule twice: a plain number, a plus sign and leading zeros each get their own row, and a decimal point adds little beside trailing letters. Storing the cursor as text has a test of its own, although a neighbouring test already writes a cursor. The inbox test is data-driven for two rows, where one long list covers both. I want fewer, denser cases that still pin down each behaviour, so the suite is quicker to read and cheaper to keep in step with the sync engine tests, which are being trimmed the same way.

The cursor data table feeds raw values through writeRaw and checks what syncCursor() returns. Today it has separate rows for "plain" (a 13-digit timestamp), "plus sign" (+42), "leading zeros" (0042) and "decimal point" (4.5), next to "negative", "largest", "beyond 64 bits", "trailing letters", "space", "empty" and "a list". Several of these overlap. "largest" already shows that a long plain run of digits parses, and stretches it to the qint64 limit. The plus sign and the leading zeros are both things the parser should tolerate, so one row, "+0042" giving 42, covers both at once. A decimal point is one more non-digit character inside the text, the same rule that "trailing letters" and "space" already check, so I drop it. I keep every rejection row that tests a different kind of failure: overflow, stray characters, whitespace, empty text and a non-string value.

cursorIsStoredAsText writes -12345678901234, reads it back, and then opens the file with QSettings directly to check that the value is stored as the string "-12345678901234". A later test in the same class already calls setSyncCursor, though only with 55, before it sets the widget flag and appends to the share inbox. I move the negative value, the round-trip compare and the raw QSettings check into that test and delete the standalone one. The later test then proves three things in one place: a large negative cursor survives, it is written as text and not as a number, and writing it does not disturb the other keys. Whatever the rest of that test checks after the writes still needs a look, so that the new cursor value does not break any later assertion that expected 55.

The inbox test runs twice today, once with a single YouTube link and once with seven awkward strings: commas, quotes, surrounding spaces, "@Invalid()", non-Latin text with a check mark, a backslash, and semicolons with equals signs. Its body already appends links.mid(0, 1) and then links.mid(1). If I put the YouTube link first in one combined list, the first append adds one entry and the second adds the awkward seven. That covers the single-entry case, the appending to a non-empty inbox, and the escaping of the hard characters, all in one run. So the _data function and the QFETCH can go, and the list becomes a local constant.

The sync engine tests are being reduced in the same spirit. The keychain-failure sign-in now becomes the first half of the normal sign-in test, and the debounce burst test is folded into the edit-scheduling data test. The serverVideo-based helper that builds deletion records goes away along with its last callers, which should be confirmed across the project.

After this, the tests should still pin down the following. "+0042" parses to 42 and "-7" to -7. The maximum qint64 is accepted and one more than it yields 0. Letters, spaces, empty text and lists all yield 0. A set cursor is kept as exact text. Every inbox string comes back unchanged, in order, across two appends.